In the network profile settings page, choosing a profile with the mouse can leave the Edit/View and Delete buttons showing the state of the previously chosen row. If a user clicks the built-in profile, the page may still offer Edit and let Delete be pressed. The buttons should always match the clicked profile. Deleting the built-in profile must always be refused.

Right now ListBoxFileNameClick is connected to currentRowChanged. That is where the Edit button's text (Edit or View) and the Delete button's enabled state are set. On a mouse click, QListWidget makes the row current before it selects it. So the handler probably runs while the selection still belongs to the old row, and the buttons describe that row. I'll hook the handler to itemSelectionChanged instead. It fires after the selection has settled, whether that came from a click, the keyboard or setCurrentRow, so I don't need to hook both signals and handle the order.

Because the buttons could be stale, DeleteButtonClick shouldn't rely on them alone. It currently asks store_.isDefault(selectedName()). I'll also refuse when currentRow() is 0, which this page treats as the built-in profile. That check happens before the store is consulted and shows the same "cannot delete" warning. The test in TheBuiltInProfileIsViewOnly should use real mouse clicks through QTest. It clicks row 2 and expects Edit with Delete enabled. It then clicks row 0 and expects View with Delete disabled, asserting currentRow after each click.